When a loud module plays, or any module with the volume bar set high, the output hard-clips and distorts. Raising the amplification should still make a song louder, but its peaks should stay at -1 dBFS, the same ceiling MIDI playback keeps, and never clip.

Today render() asks libopenmpt for 16-bit stereo straight into the caller's buffer. So whatever the amplification gain pushes past full scale is already clipped before I ever see it. Afterwards the code only zeroes the buffer when amplification_ is 0. To limit peaks instead of clipping them, I need the samples before they become integers. I'll render float stereo into a reusable member vector, float_, sized to 2 × frames. I'll fill any loop gap in that vector with 0.0, run a PeakLimiter at 0.891 (-1 dBFS) over it, then clamp and convert to qint16. Silence at amplification 0 still has to hold.

The limiter keeps envelope state, so playModule() must reset it. Otherwise one song's gain reduction would carry into the next. The conversion also needs to clamp to the ceiling as a backstop, so no sample can exceed it even before the limiter settles. A test should render at amplification 1000 and check two things: the output is still more than twice the song's own RMS, and no sample goes past about 0.892 of full scale.